Accessible names in dialogs are fixed when the dialog is built. Renaming a button or relabelling a field leaves screen readers announcing the old text. A box also takes its name from whichever label comes before it in template order, even when the label is visually beside or above a different box. Names should follow the current captions and the label that actually sits next to each box.

Right now the Dialog constructor walks the templates and calls SetAccessibleName once for each control other than labels and group boxes. Boxes, combos and list boxes get the most recent label in template order, and other controls get their own text with the access key stripped. Nothing updates that name when SetText runs later. The order rule also picks the wrong label in templates where the labels are laid out spatially.

I'll have Control compute accessibleName() on demand. Group boxes and labels use their own caption. A control with a label id reads that label's current text through owner_.find. Boxes, combo boxes and list boxes with no label get an empty name. Everything else uses its own caption. Every case goes through a shared CaptionAsName, which strips the access key and trims spaces. This means the dialog only has to record a label id through SetLabel and no longer stores a string, so later text changes are picked up without extra work.

The dialog side has to choose the label by geometry: a label beside the box on its left first, then one just above it, then tab order as the fallback. The tab-order fallback also covers templates that have no rects. Tests should check a box labelled from the left, one labelled from above, a button renamed with SetText, and a label whose text changes.